Rename two identifiers so they say what they mean. The predicate used when decoding console output reads as "looks like UTF-8" when it actually requires the whole byte run to be valid UTF-8. The OEM code-page fallback constant is named for "other locales" when it holds the en-US OEM code page, 437.

The predicate runs checkUtf8 on the bytes. It returns true only when nothing is flagged invalid and the whole-character prefix covers the entire input. ConsoleOutputDecoder::decodeLine uses it to choose between QString::fromUtf8 and decodeCodePage with codePage_. The current name, isUtf8, hides the strictness: a line with a truncated trailing sequence is rejected, not treated as "mostly UTF-8". So I am renaming it isValidUtf8. I am not adding a separate partial or complete variant, because only one caller needs it. In the locale file, kOtherLocales holds 437 and is passed as the fallback to codePageOfLocale. Renaming it kEnUsOemCodePage names the value itself rather than the table rows that fall back to it.

Behaviour should not change. The conditions in decodeLine and the fallback value stay exactly as they are. I still need to search for other callers of isUtf8, for example in a header or tests, and update them. Existing tests for mixed and invalid lines should keep passing unchanged.